The veltrin-service admin command line has no way to install a downloaded update. Administrators, and the desktop's elevated path, need a command that takes a manifest and a package, installs it, and reports through its exit status whether it installed, failed, or refused unsigned files.

RunCommand currently dispatches install, uninstall, allowlist-add, killswitch-off, dumplog, log, status and version. Each operation comes in through CommandParts so the dispatch stays testable, and the exit statuses are 0, 1 and 2. I am adding an "apply-update" branch. It takes exactly two arguments, the manifest and then the package. Any other count goes to usage, and so does a missing parts.ApplyUpdate hook, so a platform that does not wire it up gets exit 2 rather than a crash on an empty std::function.

Callers need to tell "refused because the release key did not sign these files" apart from an ordinary failure. So I map errors through update::IsUntrusted to update::kExitUntrusted and everything else to update::kExitFailed. Success returns update::kExitInstalled. Reusing the update module's own constants keeps the numbers in one place. The header comment and kUsage also need to document the 3 status. Linux wires the hook in. Tests should pin the argument-count check, the usage fallback when the hook is absent, and each of the three exit codes. On the desktop side, a pkexec exit of 3 should surface as ElevatedToolExit with code 3.